When a saver's configuration face is opened, the caption text is passed along with the start request. Nothing yet shows whether a caption containing blanks, quotes, ";" or "$( … )" reaches the saver intact as one argument without being read as commands. We want a test that proves this, so a hostile or odd caption can neither split nor run anything.

ScreenSaverCtrl::showAScrSavPrcPramConfigFace takes a saver name, two numbers, a caption and an out pid, and starts the saver with one line of the form SHOW_CONFIG_FACE##1##2## followed by the caption. I should check whether that start goes through a shell or straight to the program with an argument list. If a shell ever parses it, the quotes would be stripped, the blanks would split it, and the ";" or "$(touch …)" would run. Either way, a test should pin the behaviour so it cannot drift later.

The test uses a TestSaver in a QTemporaryDir with the process folder pointed at it. It passes a caption that mixes double and single quotes, a semicolon and a command substitution, both of which would touch a marker file. It then asserts three things. The pid is positive. The saver records exactly one start that equals the whole expected line, "1:" followed by SHOW_CONFIG_FACE##1##2## and the caption. The marker file does not exist. Waiting with QTest::qWaitFor for up to 5000 ms avoids racing the child process.